The thread pool's per-call overhead is too high when calls come in quick succession. Between calls, every worker sleeps on a condition variable, so each call pays to wake all of them. The calling thread also goes straight to sleep while the last items finish. A run makes many calls a fraction of a millisecond apart, and waking costs about as much as the work. Dispatch latency should drop for back-to-back calls without burning CPU indefinitely when idle.

Right now Serve blocks on wake_ as soon as it finishes its share. The caller bumps generation_ and always calls wake_.notify_all(). Once it has taken the items it can, it blocks on finished_ until completed_ equals count_. So every call costs two round trips through the scheduler: waking the workers and waking the caller. When calls arrive less than a millisecond apart, that cost is about as large as the work itself. I want both sides to look for the next state for a bounded while before they sleep. A worker loops up to kLooks (2000) times while generation_ is unchanged, unlocking, yielding and relocking, and only then waits on wake_. The caller does the same while completed_ differs from count_ before it waits on finished_.

I bound the looking instead of spinning forever so idle pools fall back to sleeping. I yield with the lock released so the other side can make progress; pure spinning under the lock would block everyone. To avoid a pointless notify, I count sleeping_ around the wait: incremented before it, decremented after, all under lock_. Because generation_ changes under the same lock, a worker that is still looking notices the new generation itself. A worker that is past the increment is counted, so skipping notify_all when sleeping_ is zero loses no wakeups. A test should run many rapid calls and check that every item runs exactly once. It should also check that calls after a long idle gap still complete, which exercises the sleeping path.